The fake IPart implementation, PartObject, declares GetTopologyObject with override. Under mingw-w64 that method is spelled GetTopologyObjects, so the override matches nothing and the build fails. The mock must build with both MSVC-style and mingw-w64 headers, using the same vtable slot.

Right now, GetPartTopology wraps the spelling difference in an #ifdef __MINGW32__ inside its body. That covers calling the method, but it does not cover implementing it. PartObject::GetTopologyObject is declared with override, so under mingw-w64 the compiler finds no base method to override. PartObject also stays abstract there, because GetTopologyObjects is never defined. Another inline wrapper can't fix this, because the method's name itself is what has to change. So I'll hoist the choice into a macro, VELMORA_PART_TOPOLOGY_METHOD, defined before the helper. GetPartTopology will call through it, and PartObject will use it for both the declaration and the definition. The slot is the same, so only the name varies.

The Begin label in the definition stays "GetTopologyObject" on both toolchains, so recorded call names don't diverge. In the same pass, GetDevice needs FromWide on pwstrId, and audioclient.h is included on _WIN32. Those are probably related portability fixes that I still need to check. A test should confirm that GetPartTopology on a PartObject returns the topology under both compilers and records it as GetTopologyObject.